The recording device repeats the same code in many places, and it has its own copies of present-parameter validation that the GL device also keeps. The presentation-interval, back-buffer-format and auto-depth-stencil checks are written out inline, and so are the Set/Get pairs for vertex declaration, indices and both shader slots, the vertex and pixel shader creation paths, and the allocate-and-hand-out step of every resource creation. These copies can drift apart. I want each rule to live in one place, with every result code, out-pointer and recorded call text staying exactly as it is today.

CheckPresentParameters in the recording device first runs a chain of conditions that return D3DERR_INVALIDCALL. It then switches over PresentationInterval and accepts only DEFAULT, ONE, TWO, THREE, FOUR and IMMEDIATE. After that it maps the back buffer format and returns D3DERR_NOTAVAILABLE for anything other than A8R8G8B8 or X8R8G8B8. It also returns D3DERR_NOTAVAILABLE when EnableAutoDepthStencil names a format whose D3DFormatInfo lacks depthBuffer. GLDevice::CheckPresentParameters carries the same switch and the same two format tests. I will move those three rules into a shared D3DValidation header, as CheckD3DPresentationInterval, CheckD3DBackBufferFormat and CheckD3DAutoDepthStencilFormat, and have both devices call them. In the recording device the interval test folds into the existing INVALIDCALL condition. The two format tests fold into a single NOTAVAILABLE condition. The format check still runs before the depth check, and each gives the same code as before. I still need to confirm that the new helpers accept exactly the two back buffer formats and the same depth-format rule.

The resource creators, CreateTexture, CreateVolumeTexture, CreateCubeTexture, CreateVertexBuffer and CreateIndexBuffer, each wrap the same steps in try/catch: new the recording object, AddRefExternal it, store it in the out-pointer, remember it in made, and map std::bad_alloc to D3DERR_OUTOFVIDEOMEMORY. I will factor this into a member template HandOutNew that takes the out-pointer, made, and a lambda that builds the object. Each caller keeps its argument checks and its "null the out-pointer on failure" tail, so failure handling does not change. The buffer descs are plain aggregates, so building them before the helper call is fine. NextName still runs only inside the lambda, once the arguments have passed.

The Set/Get pairs for declaration_, indices_, vertexShader_ and pixelShader_ are identical apart from the type and the method name. SetBinding keeps the present shape. It calls Enter, resolves the object through Own<T>, returns D3DERR_INVALIDCALL for a non-null object that this device does not own, and otherwise sets the binding. It records Object(own) either way. GetBinding calls Enter, rejects a null out-pointer, AddRefExternals the bound object if there is one, stores it (possibly null), and records an empty text. T is deduced from RecordingBinding<T>, so the call sites stay one line. The GL device gets matching helpers, BindObject and HandOutObject, in its anonymous namespace, for the same reason.

CreateVertexShader and CreatePixelShader collapse into CreateShader<T>. It takes the method name, the name kind and the counter. It keeps the validation: a null out-pointer or a null or empty source gives INVALIDCALL, clears the out-pointer when there is one, and sets the log to "no shader out-pointer" or "empty shader source". On success it clears the log and hands the shader out. The recorded text stays Pointer(source).Object(made). The shader path does not catch bad_alloc today, and I am not changing that here.

The header needs declarations for the four private member templates. They are defined in the .cpp, right after OwnSurface, ahead of their first use. I considered free functions instead, but Enter, Record, Own and NextName are members, so member templates are the simpler fit.

Tests should pin down what callers can observe. Binding another device's object, or a foreign interface, returns INVALIDCALL and leaves the slot unchanged. Get adds a reference and returns null when nothing is bound. A null out-pointer is rejected. Both shader log messages keep their exact text. An unknown PresentationInterval gives INVALIDCALL. A non-32-bit back buffer, or a non-depth auto-depth format, gives NOTAVAILABLE. The recorded call text for every touched method matches what it was before.